The Code 128 tests read an encoded pattern back into symbol values with a helper that looks each character up in the encoder's own width table. If a row of that table is wrong, the encoder writes the wrong bars and the helper reads them back as the "right" value, so the tests still pass. Read-back should check against the symbol character widths as ISO/IEC 15417 prints them, kept in the test support and separate from the encoder, so that a bad table row makes the tests fail. The helper should otherwise behave as it does today.

PatternValues takes a line pattern by value. It folds the composite kinds ('a' and above) down to plain ones by subtracting 49. It then walks the pattern in groups of six, for as long as i + 6 is below the size. For each element it turns the character into a width digit by position: even positions count as bars and get 4 subtracted, odd positions count as spaces and get 1 added. It matches the six-digit string against Tabelle_Code128 from symbologies/pCode128.h and returns -1 when no row matches. The weakness is that the test trusts the same table the encoder uses, so the check is circular and a wrong entry there cannot show up.

I will put the 107 Code 128 rows, copied from the standard as bar/space width strings, into an anonymous namespace in the test support, and drop the pCode128.h include. Keeping the copy private to the test file is deliberate: the point is independence, so exposing the encoder table or sharing a header would bring the same blind spot back.

While rewriting the conversion I will take the bar/space decision from the character itself instead of its parity: '5'..'8' are bars of one to four modules, '0'..'3' are spaces of one to four, and the composite letters map through 'a' to '0' first. For a well-formed pattern this gives the same widths as before, but it no longer silently depends on every group starting with a bar. I will first build the full width string and then slice it into six-element characters. The loop bound stays i + 6 < widths.size(), so the group handling at the tail of the pattern does not change. The parameter can become a const reference now that nothing edits it in place. The header comment needs updating to say the lookup goes through the standard's table kept in the test support, not the encoder's.

Existing Code 128 tests should keep passing unchanged, and the -1 result for a character in no row should still hold. A useful check is that a known symbol, for example one with start, data, check and stop characters, reads back to the expected values. Deliberately corrupting one encoder row should now make those tests fail.